The progress picture widget still exposes methods with capitalised names, such as LastPicture and SetBackColor. Every other Qt-style API in the codebase uses lowerCamelCase. The inconsistency makes the widget look foreign next to the rest of the code and catches out anyone writing calls against it. Rename its public methods to lowerCamelCase so they follow the project's naming convention. Behaviour must stay the same, so the window and the tests keep working unchanged apart from the names.

The picProgress widget is called with capitalised method names. The speed-test window calls SetBackColor from setProgressBackground. The tests call LastPicture() and read its text to check the final progress caption, for example "Ende des Tests: 100 %" or "Abbruch des Tests: 100 %". Those names clash with the lowerCamelCase used everywhere else. I'm renaming them to lastPicture and setBackColor. This is purely a rename. The tests should keep asserting exactly the same captions in the same cases: a completed run, a cancelled run, the no-drive-selected path, and the action-during-test path, where the caption depends on whether the run completes.

A temporary pair of old and new names would ease migration, but the widget looks internal to the project, so aliases would only prolong the inconsistency. Renaming outright and fixing every caller is cleaner, and it lets the compiler flag any call I miss. The widget's header and implementation still need a look for any other capitalised members to rename at the same time. I also need to search for remaining uses of the old names outside the window and this test file. No new test is needed. The existing ones pin the behaviour down once they compile against the new names and still pass.